The warranty register has no way to pick the article for a new warranty. The picker for invoiced units that still lack a warranty is an empty dialog. It should list those units in a grid, be shown modally, and return the chosen unit's article when the user confirms with OK.

Right now TfrmArticoleCuGarantieZQ is a bare QDialog with only a constructor. The warranty register is gaining an article button handler, cxGrid1DBTableView1articolPropertiesButtonClick, and it needs something to open. It also has to read back which unit was picked. So the header has to declare the pieces the dialog is built from. Those are two labels, an OK button, a GridView named cxGrid1 and the DataSet dsArtCuGarantieZQ behind it. FormShow refreshes the data set, and a showEvent override calls it, so the list is fresh every time the dialog opens rather than only once at construction. I forward-declare the widget and data classes and keep the includes out of the header.

I expose the result as chosenArticol() instead of making the caller reach into the grid or data set. That keeps how the current row is read inside the dialog. It is only meaningful after exec() returns Accepted. When the list is empty or nothing is selected it should probably return an empty QString, and the caller should treat that as no choice. A test should pin down three things. Showing the dialog reloads the data set. OK with a selected row returns that row's articol. Cancelling, or an empty grid, leaves the caller's article field unchanged.